Several platform test files each carry their own copies of the same helpers. These are the UTF-16LE-with-BOM encoder, the CRLF converter, the byte read/write functions and the self-cleaning temporary directory class. The copies have started to drift, for example in directory name patterns and in cleanup. The tests should share one version so that fixes apply everywhere.

This reg-file format test defines `Utf16le` locally, which prepends FF FE and interleaves a zero byte after each ASCII character, and `WithCrlf`, which inserts a carriage return before every newline. The registry store test has the same two functions plus `ReadBytes`/`WriteBytes`, and it creates and removes its mkdtemp folder by hand. The command-line and watcher tests each declare an identical `TempDir` class. The only difference between those is the name prefix, and the registry test uses yet another pattern. I'm moving all of these into one shared header, `test_files.h`, under a `testing` namespace, with a `TestFolder` class.

In this file I only need to include the header and bring in `testing::Utf16le` and `testing::WithCrlf` with using-declarations. That way the existing call sites stay as they are. The shared versions must produce byte-for-byte the same output, including the BOM and a CRLF conversion that inserts a carriage return before every newline, even one already preceded by a carriage return. If they don't, the hex and parsing expectations here will shift. The test build target will probably need the new header's directory on its include path, which still needs a look.